Removing a device from the middle of the devices list and then undoing the removal brings the device back at the end of the list, not in its old place. Undo should restore the exact prior document, with the device back at its original index and still selected, so the ordering users built is kept.

Right now the undo history re-adds a removed device at the end of the list. The test documents this. It removes the second of three devices, undoes, and then expects the saved JSON's third entry to match the removed one, the "127.0.0.107" row to sit at index 2, and the selection to be devices().at(2). The data survives (id, names, configuration), but the order changes, so the document after undo differs from the one before. The likely cause is that the history command keeps the device but not its index, and re-inserts it with a plain append.

I'll have the removal command record the device's position and re-insert it there on undo. That probably needs an insert-at-index path in the devices controller if one isn't there yet, and the table has to show the row at that index. The test should then pin that saveToBytes() equals `before` byte for byte, that row 1 shows "127.0.0.107" and row 2 shows "127.0.0.108", and that devices().at(1) is selected. The existing removal of the last entry already checks identity, so both the middle and the end positions stay covered.